Each worker in the step pool keeps a small set of chunk buffers and reuses one only once the chunk it holds has been fed. That reuse is decided by a separate per-chunk flag that has to be set and cleared by hand in different places, and it can disagree with the pool's own count of fed chunks, for example when feeding stops partway. A worker should reuse a buffer exactly when its chunk has been fed, or was never used, so it never stalls or overwrites one still waiting.

Today a `Chunk` has a `claimed` flag. A worker sets it when it takes an idle chunk and gives it the next number from `pool.claimed`. The thread that feeds chunks clears it, but only on the path where `goOn` holds, alongside resetting `published` and incrementing `pool.fed`. `StepWorker::idleChunk()` returns the first chunk whose flag is clear. So whether a buffer is free lives in two places: the flag, and the relation between the chunk's `index` and `pool.fed`. When feeding does not go on, the flag is left set, and a worker can then find no idle chunk even though nothing is waiting on its buffers.

Chunks are fed strictly in index order, and `pool.fed` counts how many have been fed. So a chunk is free to take a new number exactly when `index < fed`. A chunk that was never used has `index` -1, which satisfies this as long as `fed` is not negative. I drop the flag, have `idleChunk` take `pool.fed`, and compare against it. Then nothing has to be cleared on the feeding side, and the answer always follows the pool's counter. I read `pool.fed` only where the pool's state is already being checked for claiming, so it is probably under the same lock as before. I keep clearing `published` when a chunk is fed, because that flag still has its own meaning.

I still need to check how `fed` and chunk indices are reset between phases. A chunk left with a high index from an earlier phase must still count as idle once `fed` starts again. A test should run a phase that stops early, then a fresh phase, and check that every worker can claim chunks again. It should also check that no chunk still waiting to be fed is ever handed out anew.